The test helper that renders values for comparison labels a QDateTime's time spec as "spec=", an English word in a Portuguese-named codebase (other fields and identifiers use Portuguese, such as "valid" aside). I want that label to read "fuso=" so the test output matches the project's vocabulary. Nothing about what is printed should change except the label: same timestamp, validity flag and numeric time spec, and the existing assertions should still pass.

Today `Show` formats a QDateTime as "QDateTime:%1 valid=%2 spec=%3". The first value is the ISO string with milliseconds, the second is `isValid()`, and the third is `int(dt.timeSpec())`. In `otherDataSourcesGetTheStatementsAsWritten`, the expected results are literal strings built from that format. The rows read back from TIPOS and the row after the UPDATE of QUANDO and HORA all expect "spec=1", which is UTC. So the label is not cosmetic. It is part of every expected string that contains a QDateTime, and renaming it in `Show` alone would break those comparisons. I rename only the word and keep the arguments and their order, so "valid=1 fuso=1" replaces "valid=1 spec=1".

The tricky spots are the expected literals that are split across adjacent string literals. In one, "valid=1 " ends one piece and "spec=1" starts the next. A search for "spec=" has to catch those fragments as well as whole strings. I also need to check the rest of this test file, and probably any other test that copies this helper's format, for more QDateTime expectations. I considered printing the spec as a name instead of an int, but that changes behaviour beyond the wording, so I leave it alone. The test should still pin down that a UTC QDateTime round-trips with its milliseconds, with the new label in place.